The layout helpers that build the question-number and answer-letter columns take bare positional numbers. Call sites such as `Utworz_litery(..., 5400, 7560, 1440, ...)` cannot be checked by reading, and swapping x2 and y0 would compile silently. The answer-row helper likewise takes an unexplained `true`/`false`. I want these calls to be self-describing and harder to get wrong, with no change to the layout.

Right now `Utworz_litery` takes `x1`, `x2` and `y0` as three separate doubles. It places items 1–9 at `x1` and the rest at `x2`, stepping 360 down from `y0`. `Utworz_numery` already takes a braced group, but it is positional (`{4920, 7080, 1440}`). `Utworz_wiersze` takes a bool that decides whether the button label gets an `&` accelerator. I'll change `Utworz_litery` to accept the same `UkladKolumny` struct that `Utworz_numery` probably uses. Then I'll write every call with designated initializers `.x1/.x2/.y0`, so a swap shows up when the code is read. I'll replace the bool with an `Akcelerator` enum (`Z`/`Bez`). Comparing against `Akcelerator::Z` keeps the `&` prefix behaviour the same. The panel geometry call gets designated fields too.

Every call site has to change together: frmWyniki, frmZobacz and frmTest, plus the declarations in the header. Designated initializers need the fields declared in the order x1, x2, y0, and C++20 support, so I still need to check both. A test should confirm that the label positions and button captions come out exactly as before.